A FastCGI request today cannot exist without a whole protocol driver behind it. It writes by asking the driver for its output callback, reports its end by calling back into the driver, and the driver in turn sets the request's private fields directly as records arrive. Because of this, a request cannot be built or tested on its own, and any change to the driver's internals ripples into the request. The request should depend only on where its answer goes, who is told when it ends, and what bounds its body, so it can be built and tested alone.

Right now FCGIRequest holds an FCGIProtocolDriver pointer. Write, WriteLast, EndRequest and EndUnknownRole all reach through driver_->outputCallback() to send bytes, and the two end paths call driver_->Finish(*this, true). The destructor calls DropBody(). The driver also writes straight into the request's members, such as stdinEnded_, stdinComplete_, bodyClaim_, ignoreBody_ and headerFault_. The request and the driver are effectively one class split across two files, which is why a request cannot be made in a test without a full driver.

I want the request to take three narrow references in its constructor: the output callback it writes through, a keeper that hears when its answer has ended, and the shared body bounds its body counts against. The output callback moves out of the driver's nested class into its own header, so the request no longer needs the driver header. The keeper is a small interface with a protected destructor. The driver inherits it privately, because only its requests should call it. I could have kept passing the driver and narrowed its public surface, but a pointer to the driver still drags the whole driver into every request test. Three references, each documented as having to outlive the request, are simpler.

Body state such as the data, the spilled file, the upload and the length moves into a body object owned by the request. The accessors then just forward to it. With that in place the destructor can be defaulted, since the body object should probably clean up its own file and upload, and I need to check that it does. Refusing a body becomes one call on the request. It drops what is held, records the fault, and then releases the body's claim on the bounds. The order matters: whatever is dropped after that point must count in no bound, and the request still stays unfinished until its body's end. The two end paths set an ended_ flag before telling the keeper, because the keeper may delete the request once its taker releases it.

On the driver side, requests_ should hold an entry that owns the request through a unique_ptr, plus the driver's own tracking: whether stdin ended, whether the body is ignored, and the announced length. The driver then stops touching the request's privates and goes through calls like CompleteBody, RefuseHeader and body().Claim instead. Its destructor no longer has to delete ended requests by hand.

Tests should build a request with a fake output and a fake keeper. They should check that Write goes out as one SendRecord with a stdout or stderr header. They should check that EndRequest and EndUnknownRole send their records and notify the keeper exactly once. They should check that a zero-length WriteLast sends only the end records. They should also check that a refused body reports its fault and no longer holds any claim on the bounds.